Asking Soave2 for any component count other than two ends the whole process, and the message it prints says the opposite of what it means ("Can't handle only two-component systems"). A wrong count should be refused the way the other fixed-count models refuse it, leaving the program running and the model usable at two components.

Right now Soave2::number_of_components logs through platform::diagf and calls std::exit(1) whenever n != 2. Only after that does it return early if component_count is already 2, and otherwise it builds the two-component state: covolumes, diameters and the b00 subtree. The same exit pattern is in VdWr2, HCB1, HCB2, Kreglewski2, VanDerWaalsAttrac, IUPACCO2ID, IUPAC1ID and JacobsenRes1, and they are all moving to the shared refusal path in Interaction. I'll use the same refusal check here, with the required count of 2, and let it handle the message. Then the LogSink and cstdlib includes can go.

The case to watch is a refusal that comes after the tree is already built. Probably the refusal leaves component_count at something other than 2. A later call with 2 would then rebuild b00 and allocate the nodes twice. So when b00 already exists I only re-size through Schmidt0::number_of_components(2). Tests should cover four things: a refused count does not exit, a first call with 2 builds the tree, a repeated 2 is a no-op, and 2 after a refusal restores sizing without building a second tree.